Restoring a backup cannot be interrupted once its archive is being unpacked. When the user closes the window or cancels a restore, extraction keeps copying every file of the archive to the end, which can take a long time for large archives and holds up the shutdown. Extraction should be stoppable on request partway through a file, leaving the file in progress unwritten, and report that it was stopped with its own clear message rather than a generic failure.

Today UnZip::extractAll reads the entries, makes each target's folder, and calls extractEntry, which copies the entry in blocks of kCopyChunk until it has been read whole. Nothing in that loop looks outside itself, so a caller that wants to stop, such as RestoreArchive::stage running on a worker asked to end, has to wait for the whole archive. The per-block loop in extractEntry is the natural place to check, because a single large file is where the time goes, and checking only between entries would not help with such a file.

I plan to pass an optional std::function<bool()> through extractAll into extractEntry, defaulting to empty so existing callers keep their behaviour. The check runs at the top of each block, before the read, and returns a new Stopped code. A stop in the middle of a file leaves no file behind. I still need to confirm how extractEntry's existing early returns clean up the partial output, since the header comment promises that. I prefer a callback over a QThread interruption check inside UnZip because it keeps the unpacker unaware of threads and lets stage forward whatever stop test its caller has. formatError needs a case for Stopped. The header needs the <functional> include and the new enum value.

A test should pin down several things. A stopped answer on the first check returns Stopped and writes no target file. An empty callback extracts everything as before. A stop during a multi-block entry leaves the previous file of that name untouched.